Printing and previewing rich documents is slow, and what is printed can drift from what the document layout shows on screen. The paginator already lays out every line, but for each run of text it hands only the string to the page canvas, and each back-end shapes and measures it again. Justified lines also get split at every blank so the stretched spaces land right, which produces many tiny text pieces. Relaying out also redoes the whole document even when the page width has not changed. I want printed text to match the layout exactly, with each line's text shaped only once.

Right now `Paginator::relayout` calls `setTextWidth` unconditionally, and setting the width lays the whole document out again even when it is the same width. Then `drawLine` walks each line and cuts runs at tabs, line separators, soft hyphens and object replacement characters. It also cuts at every space when the block is justified and the layout does not include trailing spaces. Each run's string goes to `canvas.textAt(xAt(runStart), ...)`, which measures and later shapes the text again at paint time. So the layout's own shaping is thrown away, and justified spacing is only kept by emitting one op per word.

The canvas side now has a way to carry pre-shaped glyphs. `DrawOp` gains a `glyphs` member, `PageCanvas::glyphText` takes glyph runs plus a width, and `glyphsFrom` moves layout glyph runs so their positions start from a baseline origin in layout units. So in `flush` I take `line.glyphRuns(runStart, length)` straight from the `QTextLine`. I shift them by the run's own start x (`cursorToX(runStart)`) and by the baseline, which is `line.y() + line.ascent()` plus the superscript/subscript `shift` scaled by `kLayoutDpi`. I then pass the width as the difference of `cursorToX` at both ends. The x I place the op at is `origin.x() + toInches(x0 + startUnits)`, which I should check agrees with what `xAt` gave.

Because the glyphs already carry justified blank positions and tab stops, the cut at spaces for justified text is no longer needed, and the `justified` flag goes away. The other cuts stay. Tabs and line breaks are text that shapeText refuses to shape, soft hyphens need their own handling, and pictures are drawn separately. Whitespace-only runs are still skipped.

`glyphRuns` only works if the block layouts keep their shaped text, so before laying out I turn caching on for every block whose layout has it off. I also guard `setTextWidth` with a comparison against the current `textWidth()`, so repeated relayouts at the same page width reuse the existing layout. One thing to check is that the exact `!=` comparison on doubles is fine here, since the same twips value always converts to the same number. If `glyphsFrom` returns null, `glyphText` falls back to `textAt`, so nothing is lost.

Tests should pin down a few things. A justified paragraph should yield one text op per line segment rather than per word, and its glyph positions should match the layout's. The op's x and width should equal `cursorToX` at the run boundaries. Superscript runs should land on the shifted baseline. Calling relayout twice at the same width should not trigger a second full layout. Text after a tab should still start at the tab stop.